The user-group type is still called `CCustom` and its header is `paradb/custom_group.h`. The rest of the editor and the tests already call these things "user groups", for example `UserGroupEntry`, `ForgetUserGroup` and `kUserGroup` nodes. Rename the type and its header to match that vocabulary across the editor, report code and tests, without changing any behaviour, so the code reads consistently.

In this list model, `CCustom` shows up in a few places. `ForgetUserGroup` takes a `const CCustom*` and erases every row whose entry's `custom` pointer equals it. `DeleteRows` binds `*entry->custom` to a `CCustom&` so it can purge history and remove the entry from the group's `entries`. `Drop` binds `*target.custom` before it adds the dropped addresses. Everywhere else the same concept is already a user group: `UserGroupEntry`, `NodeKind::kUserGroup`, `ForgetUserGroup`. Only the type name and the header name disagree. The fix is a plain rename of `CCustom` to `UserGroup` and of the header to `paradb/user_group.h`. Every comparison and lookup stays identity-based on the pointer, so behaviour cannot change. I keep the `custom` member name on entries and nodes as it is, which keeps the change small. I may rename it separately later.

The rename has to go through every include and use site or the build breaks. That covers `CWriteHistory::PurgeGroup`, `UndoRedo::PurgeGroup`, the `isGroupOpen` hook signature, the report helpers and benchmark, the CLI integration tests, and the unit tests that construct groups or call `CreateNew`. I also move the include into alphabetical order where it now sorts after `data_file.h` or `para_array.h`. No new test is needed. The existing tests, such as purge by identity rather than title, row deletion, drop, and offline edits, should pass unchanged, and that confirms the rename is purely mechanical.